In virtual time, a timer that bounds work done outside the loops (such as a time-out on a peer's answer over a socket) is only respected by the loop it is scheduled on. Another thread's idle loop, or the test helper that waits for a condition, can still skip the virtual clock to that timer's date or past it. The time-out then fires before the real answer has had any chance to arrive, so tests fail for no reason. No idle skip, on any thread, should ever reach such a timer's date. Only a test's own explicit step should.

Right now the only guard is inside the run loop. RunLoop::nextDeadline takes a `skipping` flag and ignores timers with boundsOutsideWork when the loop works out its own wait in virtual time. The actual move goes through Clock::advanceTo, which moves the clock to any finite date ahead, either frozenMonotonic in virtual mode or the offset otherwise. The clock has no idea that some dates must not be crossed. So the exemption is local. A second loop that sleeps until its own later timer, and the test helper runUntil that calls advanceTo(nextPendingDeadline()), both carry the clock past the bounded timer. Its deadline probably still reaches them through the published pending deadlines, and even when it doesn't, a later target lands beyond it anyway.

Filtering the bounded timer's date out of the skip target is not enough, for the same reason. A skip to any later date crosses it. The clock has to know the limit. I'll keep a second map of skip limits next to the deadlines, keyed by owner. It is set by setSkipLimit (a non-finite date erases the entry) and erased by clearSkipLimit. There is a new Clock::skipTo that refuses any target at or beyond the earliest limit later than now. advanceTo stays unrestricted, because it is the test's own step. Both go through one helper that does the check under the same mutex that moves the clock, so a limit published from another thread in the meantime cannot be jumped over. Only limits strictly later than now count. A limit the clock has already reached then does not block skipping forever, and the timer simply fires. I'll pull the earliest-after-now search out so nextPendingDeadline shares it.

Timers must keep their limit current. They publish it when they are scheduled on a loop, when setFireDate changes the date, and when a repeating timer is rescheduled in fireFromLoop. They withdraw it on invalidate, when the loop that holds them is destroyed, and in the Timer destructor. A per-timer mutex makes the last publication win. An "ever bounded" flag lets ordinary timers skip the locking entirely. Once the clock enforces the limit, nextDeadline no longer needs its `skipping` parameter. The idle path in runInMode and runUntil both switch to skipTo.

Tests should cover the following. A bounded timer on one loop, plus another thread's idle loop with a later timer, must never see now() reach the bounded date. runUntil must not cross it either. advanceTo must still go past it and fire it. Invalidating the timer, destroying it, or destroying its loop must lift the limit. A repeating bounded timer must move its limit forward after each fire.